The tray icon's hover text only shows the app title, so a user with the window hidden cannot tell whether backups are working. The tooltip should show backup health: when the last successful backup happened ("从未" if never) and when the next one is due.

Today, hiding the window to the tray creates the icon with APP_TITLE as its tooltip. The Qt tray test checks exactly that, and the app-level test checks the same through rig_.tray.icon_title. I want the tooltip to be a health line instead, in the form "上次成功备份：<when>｜下次：<when>". The same text can probably be reused wherever health gets refreshed, rather than adding another status surface.

In the app test the state is fully known: no backup has ever run and no automatic plan is enabled. So I can assert the whole string, "上次成功备份：从未｜下次：未启用自动计划". In the Qt tray test the "next" part depends on that fixture's plan setup, which I haven't checked. There I only pin the prefix "上次成功备份：从未｜下次：" and print the actual tooltip if the check fails. That test still checks the icon is created once, is visible, and shows one balloon.